The budget grids each read and take typed amounts their own way. The fraction split, the one-off simulation's share grid and the zone panel each keep separate keystroke handling and parsing, with slightly different rules for the comma, the point and a leading minus. Typing in these cells should behave the same everywhere: what a cell accepts, how it reads back, and how a value is shown. That way a share typed in one window is never read differently in another.

Today FractionSplit reads its cells with readPlain, both in underOne and toggle and when save stores each share rounded half to even to cents. It also has its own type() method, which takes keystrokes through the shared typedIntoCell helper with the minus disallowed. The zone panel runs those same keys through an event filter that calls typedIntoCell with the minus allowed. The one-off simulation has its own type/backspace pair and hand-built parsing in shareValue. That is three typing paths and at least two parsers. I want each grid to describe its cell once, as an amount column. The budget rules header gets kZoneCell, which takes a leading minus, and kFractionCell, which takes none. Both read to four decimals with halves to even. Each grid then reads through its column's read(), and typing moves to a reusable grid cell widget, so the per-model type() and typedIntoCell go away.

In this file, readPlain becomes kFractionCell.read in underOne, in toggle's heading branch and in save, and FractionSplit::type is deleted. Whoever drives the fraction grid's keys now has to use the cell widget instead, and that caller still needs a look. One thing to check is that readPlain allowed a leading "-", so a negative value in a fraction cell no longer reads as an amount. Tests should pin that "-", "X" and "1,2,3" read as no amount and "12," or ",5" read as numbers, that a share under one unit still toggles to the chosen mark, and that save still rounds half to even to cents.